The test helpers for sound fixtures keep a general big-endian writer that has only one caller: the size field of the tiny MIDI file's single track. I want that helper gone and the MIDI header written more simply. The generated file bytes must stay exactly the same.

Today TinyMidiFile builds a small track of note events followed by the end-of-track meta event. It then glues on a 14-byte MThd header, the "MTrk" tag, and BigEndian32 of the track's size. BigEndian32 exists only for that one call. LittleEndian32 stays, since the chunk-building code below probably still uses it for WAV sizes. The track is short, far under 256 bytes, so its big-endian 32-bit length is always three zero bytes and then the size as a single byte. I can fold "MTrk" and the three zeros into the header literal, 21 bytes long, and append char(track.size()). A comment will state the under-256 assumption.

The one edge case is the track growing past 255 bytes, which would silently truncate the length. The comment guards that for readers. A MIDI-playing test, such as the sound playback tests that use ".mid" files, should still open and play the file unchanged.